The int8 layout of Linear always multiplies its int8 weight rows against float inputs. Decoders that run one row per step are bound by reading weights, and there is no way to say that a layer's inputs should be quantised to int8 as well. We want a per-layer choice of how int8 rows meet their inputs, with float inputs as the default. The Whisper and Marian decoders, and the Marian output projection, should be able to opt in, and the benchmark should be able to compare the two.

Today Linear::Options carries computeType, typicalRows and layout. For Layout::int8 the header says the layer uses its own kernel, and inputs and outputs keep their types. That kernel is effectively the float-input reference. The int8 kernels probably now live in a shared Int8Rows component that offers more than one way to form the products. I'll include Int8Rows.h and add an int8Products field to Options, defaulting to Int8Rows::Products::floatInputs. Existing callers that build Options by aggregate initialisation with three or fewer fields then keep their current behaviour. I'm putting it on Options rather than adding a constructor parameter because the Whisper decoder already builds Options objects through its stepOptions helper. The field only matters for Layout::int8; the packed and rows layouts ignore it.

The header comment should name Int8Rows as the source of the kernels. Linear.cpp still needs a look so that it passes int8Products through to Int8Rows when it builds or applies the int8 layout. The Whisper and Marian constructors gain flags, and the Whisper benchmark reports both product modes. A test should check two things: that the default matches the previous int8 results exactly, and that int8Inputs stays within a quantisation tolerance of the float reference, including for inputs with zero rows.